The sheet's control and field names are still passed around as raw C strings and converted to QString at every call site. Handlers such as Edit56Exit take a QString sender. The snapshot-restore test is full of QString::fromLatin1 wrappers as a result, and a misspelled or wrong name only shows up at runtime. The test setup should use the same typed field and control identifiers that the handlers and Spiel tables now use. It should still behave as it does today.

Edit56Exit now takes a ControlId instead of a const QString&. The header for it pulls in sheet/tables.h, where the typed ids live. The Spiel members such as guestSets and line are probably FieldId-style values rather than const char*. So the restore fixture's QString::fromLatin1(e.guestSets) and QString::fromLatin1(d1.guestSets), d2.guestSets calls are now conversions from the wrong type. The right fix is to hand the ids straight through: Edit56Exit(c, e.guestSets). That keeps the sender typed end to end. Wrapping the id back into a string would defeat the point and would need a separate conversion anyway.

The uebergeben map is keyed by QString. For it I need the id's string form, which is e.line->name(). Elsewhere the focus test uses z.name.name() on a value. Here line is reached with ->, so it is probably held as a pointer to a field definition; I should check the Spiel declaration to confirm. The remaining calls still pass a QString or a string literal, and I leave them as they are. These are bt_namenuebernehmen2Click with QStringLiteral, ComboBox1Click with "ComboBox5", and sheet.selectItem with string literals. I haven't checked whether those accept an id built from a literal.

A test should pin down that the restored snapshot compares equal field by field, with the same set results and remarks as before. The uebergeben keys should still match the old line names exactly, so the name() spelling is what's compared.